Term texts are about to be evaluated on two threads at once, but `EvaluateText` still loads the result texts every time it runs. That writes shared state from a call that should only compute a value and its code. Callers that want the texts loaded and `ResultCode` set go through `Evaluate`, so `EvaluateText` should touch nothing else. Separately, evaluating a level does avoidable work on every construction and on every sub-range that holds no operator. That cost matters now that evaluation is a hot, shared path.

`EvaluateText` calls `LoadResultTexts()` before evaluating the piece, so any thread that evaluates a term text also rewrites the language texts. I move that call into `Evaluate`, which already sets `ResultCode` and is the single-threaded entry point. `EvaluateText` becomes a pure computation, and its header comment should say that several threads may evaluate at once. The recorded powers on the other side are being made thread-aware in step with this. I still need to look over every caller of `EvaluateText` to check that none relied on it loading the texts.

Inside `Level`, the constructor records, per operator, the positions where that operator can split. `marks_` is zero-initialized in full as six rows of four 64-bit words, so the whole array is cleared even for a short text. The evaluation then asks `LastMark` for each of the six operators on every range, even when none can split there. I add a seventh row, `kAny`, set whenever any operator mark is set. One `LastMark(kAny, lo + 1, hi)` query can then send an operator-free range straight to `Leaf(lo, hi)`.

I also drop the default initializer and clear only words `0` through `size >> 6` of each of the seven rows. Checking the operators one by one stays available, but the early exit is cheaper and leaves the results the same. The risk is reading a word that was never cleared. I must confirm that `LastMark` never looks at a word past `hi >> 6` with `hi` at most the text size. I also need to confirm that `size >> 6` stays below 4 for any text up to `ShortString::kCapacity`.

Tests should compare results on texts with no operators, with nested groups, and with lengths around 64 and near capacity. They should run `EvaluateText` concurrently from two threads, and check that `Evaluate` still has the result texts loaded.